The virtual scope tests split their cases between a separate `_data` table and a body that fetches each column by name. This makes the generator-period and edge-trigger checks harder to read, because the cases sit apart from the code that uses them. Columns of types such as `uint32_t` also depend on Qt's metatype handling. I want each of these tests to be one self-contained function that lists its cases next to the checks, in the same style as the other test files. Every case must keep the same settings and pass criteria. A failure must still say which case broke.

Today `generatorPeriodMatchesTimeBase` and `edgeTriggerPutsCrossingAtPosition` are Qt data-driven tests. Each `_data` slot declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The body pulls each value with `QFETCH`, builds a fresh `TestBench`, configures it with `b.set`, runs it and checks the captured `ScopeFrame`. The generator test has four rows: sine, square at two rates, and triangle. The trigger test has five rows covering rising, falling and positive-slope control bytes on CH1 and CH2. The same reshaping is happening in the CSV, graph-drawing and FFT tests, so this file should match them.

I will fold each table into its own function as a local array and loop over it. For the generator test, a small local struct keeps the row name next to `waveform`, `index`, `centiHz` and `dacBlocks`, so the description survives. For the trigger test, the rows are four plain ints. A `const int rows[][4]` with a short comment naming the columns is enough, and a structured binding gives back the names `control`, `source`, `level` and `post`. That binding needs C++17, which the other converted tests also rely on; the build settings probably already allow it, but I still need to check.

Each iteration must build its own `TestBench`, exactly as each data row did before, so no state leaks from one case to the next. I also considered keeping `_data` and only tidying it. That would leave the split this change exists to remove, and it keeps the `uint32_t` column tied to Qt's metatype machinery.

The real cost is diagnostics. With `_data`, Qt labelled each failure with the row name. Inside a loop, the first failing `QVERIFY` returns from the function, and the message is the only thing that tells me which row it was. So every check gets a message.

In the generator test, both comparisons become `QVERIFY2` carrying `r.name`. That includes the meter-period check, which had no message at all. I will compute `ratePerSecond(r.index)` once into a local and reuse it for the frame length and both comparisons. The old first message printed the measured period. Now it names the row instead, which matters more once rows share a function.

In the trigger test, the per-frame message gains the control byte and the level alongside the frame number and the two sample values. Those two values are enough to tell the rows apart.

The expectations themselves must not move. In the generator test, the relative frequency error stays below 2e-3 against `dacFrequency(centiHz / 100.0, 256 * dacBlocks)`. The meter's period in hundredths of a sample must stay within `0.01 * period + 1.0` of `rate / expected`. In the trigger test, the position is still `768 - post`. For rising triggers the pair must satisfy `before < level && at >= level`. When bit 0x10 of the control byte is set, it must satisfy `before > level && at <= level`. Each case is still checked over five frames, and the negative level is still written as `level & 0xFFFF`.

One behaviour does change: a failing row now stops the later rows in the same function from running. I accept that for simpler tests, because the message points straight at the broken case. To confirm the conversion, every case should run and pass as it did before. I will also temporarily break one tolerance to see that the failure output names the right row.